The desktop end-to-end tests each carry their own copy of the same helpers. Each has code to start velquin with its output read line by line, run a shell command and collect what it prints, find the app's window with xdotool, and read that window's geometry. The window test, the media test and the save-panel test have drifted into small variations of this code. Any fix to the launcher or to the window lookup has to be made in several places. I want these tests to share one set of desktop helpers, and each test to keep checking exactly what it checks today.

The window test defines its own `App` class. It opens a pipe and forks. In the child it points stdout and stderr at the pipe, sets `VELQUIN_WEB_CONSOLE`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_DOWNLOAD_DIR` under the test's home, and execs `velquin` from `VELQUIN_BIN_DIR` with the given arguments. In the parent a reader thread splits the output into lines under a mutex. `wait_for` blocks on a condition variable until a line contains the marker or the output ends. The destructor sends SIGTERM, reaps the child and joins the reader. Next to it sit a `run_cmd` built on popen, which trims trailing newlines and spaces, and a `visible_windows` that is hardwired to the title `^Velquin$`. The window itself is found with an inline `timeout 30 xdotool search --sync ... | head -1`. The geometry comes from piping `getwindowgeometry --shell` through sed and tr and then reading it with sscanf.

The media test has an almost identical `Program` class. It differs in a few ways: it takes no arguments, and it also sets `HOME`, `XDG_CONFIG_HOME` and `TMPDIR`. The save-panel test has another copy of `run_cmd`. It also has its own window search, which filters by the test's own pid and uses no title. That makes three copies of the same subprocess and xdotool plumbing, and the differences between them are accidental rather than meaningful.

I'm moving all of this into a shared support header. It will provide a process class that takes an argument list and a set of extra environment variables. It will provide `run_cmd`, a window wait that takes a pid and an optional title pattern, `visible_windows` with the pattern as a parameter, and a geometry reader that returns a small struct instead of four loose ints. I'm making the environment an extra parameter rather than folding the media test's variables into the base set. That way the window test keeps the environment it runs with now, and the media test passes `HOME` and the other variables itself. The title becomes a parameter because the save panel is not titled "Velquin". In this file I alias `App` to the shared process type and pull in `run_cmd` with a using-declaration, so the test bodies hardly change.

Some behaviour has to carry over exactly. `wait_for` must still return an empty string both on timeout and when the output ends without the marker. The window wait must still give up after 30 seconds and return the first matching id, or an empty string, so that `ASSERT_NE(wid, "")` still catches a missing window. `visible_windows` must still count only visible windows of that pid with that exact title, or the hidden-start test changes its meaning. The geometry reader should keep reporting the position as the sed pipeline did, because the screenshot crop depends on x and y.

Other things must change as well. The headers this file no longer needs go away: fcntl, signal, sys/wait, condition_variable, mutex and vector. The support code needs `VELQUIN_BIN_DIR`, so the build probably has to define it for the new support source, or for every target that includes it, and the e2e targets have to find `support/desktop.h`. The media and save-panel tests switch over to the shared helpers at the same time.

The window test should still pass as it does today. The window appears, it measures 1200x780, the screenshots crop to the window and show more than one colour, and the self-test results come back through the bridge. The hidden start must still show no visible "Velquin" window. Those two tests together cover the shared launcher, the window wait with a title pattern, the geometry reader and `visible_windows`.